The server details dialog does not follow the display's scale. At 150 % or 200 % its small window icon and the player list's images are still loaded at their 96-DPI size, so they look tiny or blurry. The margins next to the lists and the minimum size are fixed pixel counts. The size saved when the dialog closes is stored in raw pixels, so a size saved on one display comes back wrong on a display with another scale. The dialog should look and behave the same at every scale, and its saved size should carry over between displays of different scale.

Right now InitDetails loads the IDI_QUAKE2 icon at a fixed 16×16 and loads IDB_LISTIMAGES for the players list with a fixed image width of 16. OnDetailsSize keeps 5 pixels below each list. OnDetailsMinMax adds 5 and 10 pixels to the tracking bounds and uses kMinHeight as it is. CloseDetails writes the window's pixel width and height to "ServerDlg", and InitDetails passes those numbers straight back to SetWindowPos. At 96 DPI all of this is fine. On a scaled display every one of those numbers is too small, and the saved size is only correct for the DPI it was written at.

The main window and the toolbar are getting the same treatment. They use WindowDpi, ScaleToDpi and UnscaleFromDpi, and they use the new ArtworkResource and ArtworkHeight helpers. Those helpers choose the 150 % or 200 % variant of IDB_LISTIMAGES and read the chosen bitmap's height. I want the dialog to use exactly the same approach so the two windows stay consistent. I take the DPI once with WindowDpi(dialog) and pass it through. The icon size becomes ScaleToDpi(16, dpi), still loaded with LR_SHARED. For the list images I pick the bitmap with ArtworkResource and take the image width from ArtworkHeight(instance, bitmap, 16). The strip's images are square, so the height of the strip is also each image's width. This matters more than simply scaling 16: the artwork comes in fixed sizes, and a computed size could disagree with the bitmap that actually gets loaded. If the bitmap cannot be read, the fallback of 16 keeps today's behaviour.

For the saved size, the stored numbers should be in 96-DPI units, which is what the main window's "Split" setting now uses too. CloseDetails unscales the pixel size with UnscaleFromDpi, and InitDetails scales it back with ScaleToDpi before calling SetWindowPos. I update the comment there to say which units the value is in. The existing 0–32767 bounds in ParseSettingNumber still apply to the stored numbers. Sizes saved earlier by the old code are raw pixels; at 96 DPI they read back the same, and at higher DPI they will come back somewhat larger. That is acceptable for a remembered window size. The restoringSize guard stays as it is, so a restored width can still go past the rule list's maximum.

OnDetailsSize and OnDetailsMinMax scale their margins (5 and 10) and kMinHeight on every call, using the dialog's current DPI. The other measurements in these functions come from GetWindowRect and ChildRect, which are already in physical pixels, so they need no change. The only place I add includes is for geometry.h and rows.h. I am not sure rows.h is needed here beyond matching the main window's set, so it should be checked.

One open question is what happens when the dialog moves to a monitor with a different DPI while it is open. This code only reads the DPI at creation, when it resizes, and when it closes. Whether WM_DPICHANGED should also swap the images deserves a look, but the margins and the saved size already follow the current DPI because they are looked up each time.

Tests should confirm that at 96 DPI the saved value and the restored size are unchanged. At 144 and 192 DPI, a width and height saved by CloseDetails should be restored to the same physical size and stored as the same 96-DPI numbers. ArtworkResource should return the 150 and 200 variants of IDB_LISTIMAGES at those DPIs. The image list should have the height of the bitmap that was chosen.